When config.json is broken, every component still reads it once a second and quietly falls back to the defaults. Nobody can see why a setting was ignored or which key is at fault. I want one readable trace per distinct fault that names the offending key and the problem, with no repeat on every tick. If the file is mended and then breaks again, it should be traced again.

At present the decoder throws an empty DecodeFailure from every check: missing key, wrong type, unknown enum value, bad date. The store can only tell that the read failed, not why. The first step is to give the failure a reason and the key path, outermost first, so the message can read something like "orderPattern: unknown value \"shuffle\"". Wrapping each keyed read so that it prepends its key on the way out keeps the small as* helpers ignorant of names. JSON syntax errors and a root that is not an object also need their own wording. A separate decoder test can pin each message down.

The store's load runs on every tick. Tracing each failure would flood the log, and tracing only the first would hide a later, different fault. So the store should probably remember the last fault it reported and trace only when the message changes. It should clear that memory after a successful load, so that a file which is fixed and then broken again gets reported again. The test should load the same typo five times and expect exactly one line with the exact text, load each time with the defaults, and see that a truncated document adds a second "not valid JSON" line. It should then show that after a good file, the original typo traces again with the same text as the first line. I still need to check where the trace sink lives and how TraceRecorder captures it.